The free functions for the Japanese UI font, and others such as the file viewer path and the save-folder helpers, are named in PascalCase, while the project's functions and methods use camelCase. They should follow the same convention so the code reads consistently. Behaviour must stay unchanged.

This file defines two free functions. JapaneseUiFont takes a base font and returns it with the Japanese UI families in order of preference, at the point size the windows were laid out for. ApplyJapaneseUiFont makes that face the application default and the tooltip font. Both names are PascalCase, which clashes with camelCase methods like buildControls or awaitSaveFolder. I am renaming them to japaneseUiFont and applyJapaneseUiFont, with identical bodies. The header declarations change to match, and so does every caller: MainWindow::buildControls, the two main functions and the tests.

The same sweep renames FileViewerPath, OpenInTextEditor, SetCurrentFolder and SaveFolderMissingText in the window code. I am leaving VB-style handler names such as Timer1_Timer and lblFile_DblClick alone. In the test, a bare call to fileViewerPath could probably bind to a test-class member of a similar name, so I qualify it as ::fileViewerPath. The existing tests, with their calls renamed, should still pass, including the one checking that tooltips and the window share one face. The build itself will catch any call I missed.